Building the report of a declaration's annexes gets slow as declarations grow. For every subject, the code runs one query for its receipts and another for its cash sales. It then runs one more query per receipt to fetch that receipt's vouchers, so a large declaration issues thousands of small statements. I want the annex detail (subjects, their receipts with vouchers, and their cash sales) read with a fixed, small number of statements. Output must be unchanged: same rows, same order, same values. This should hold for both saved and sent declarations, so large reports stay usable.

Today `sujetosDeclaracion` lists the subjects. The report then calls `recibosSujeto` and `ventasContadoSujeto` for each subject, and both go through `receipts`, which calls `runStoredRows` on F947PDET or F947PDETVC. For every receipt it also calls `comprobantesRecibo`, which queries F947PDETCP by the subject's `num_doc_per` and the receipt's series and number. The cost is one statement per subject per table plus one per receipt. That is the classic N+1 shape, and it is what hurts on a large declaration.

Caching per subject would not remove the statements. What I'll do is issue three statements up front: the subjects, the receipts joined to their vouchers, and the cash sales. Every one of them is sorted by the same subject order, `num_doc_per, tip_doc_per, rowid`. The `rowid` breaks ties so the three streams agree exactly. An `AnnexDetail` object then walks them in step, like a merge. `nextSubject` yields a subject, `nextReceipt` yields a receipt with its vouchers, and `nextCashSale` yields a sale. Each statement sits in a small cursor that knows the row it will hand out next and can skip whatever rows are left for a subject. This keeps memory flat, because nothing is loaded whole.

The join has to preserve the old semantics. Receipts join subjects on `tip_doc_per` and `num_doc_per`. Vouchers come in through a LEFT JOIN on the subject's number, series and number, just as `comprobantesRecibo` matched them, so a receipt without vouchers still produces a row with a null voucher `rowid`. A subject without receipts produces no row, and the cursor simply isn't on that subject. The ORDER BY keeps the old orders within a subject: receipts by series and number, vouchers by type, series and number, sales by series, number and type. Receipts are grouped by the receipt's `rowid`, which probably relies on series and number being unique per subject. I should check the table's key to confirm that.

Saved and sent declarations differ in two ways. Sent ones read the H-prefixed tables and add `correl` to the key, so the key condition is generated for each alias, and the bound values are repeated once per alias: three times for the receipts statement and twice for the cash sales. Callers may interleave calls, so each call defends itself. `nextSubject` first skips any unread receipts and sales of the previous subject. `nextCashSale` first skips unread receipts, because the report reads sales after receipts.

Date parsing now runs for every row, so I'll add a direct reader for the stored "yyyy-MM-dd" form. It falls back to `QDate::fromString` for anything else. A month or day of zero builds an invalid `QDate`, the same as the format parse would give. Amounts keep the old null-versus-text handling, now read by column index.

The report code has to be moved off the per-subject functions onto this walker, and the header must declare the class with its opaque `Rows`. `runStoredRows` may lose users, which still needs a look. For tests, I'd build a large declaration and check that the walked output matches the old per-query results exactly. The cases to pin down are a receipt with no vouchers, a subject with receipts but no sales and the reverse, a subject with neither, a sent declaration read from the H tables, and dates in and out of the stored form.